Several tests capture the error boxes shown by the handler guard with their own copy of the same recording code. This ComPortAbort test installs the exception presenter by hand and only puts the old one back at its last line. The capture and restore should come from one shared test helper.

Right now the ComPortAbort test calls platform::setExceptionPresenter with a lambda that appends to a local vector. It keeps the previous presenter and restores it only on the last line. If the test leaves early, for example through a fatal assertion or an exception escaping, the restore never runs, and the recording presenter stays installed with a dangling reference to a dead vector. Other tests solved this with local RAII structs (RecordedBoxes, PresenterRecorder, Recorder) that restore the presenter in their destructor. Those are now being folded into one testsupport::ExceptionBoxes helper in support/exception_boxes.h, so this test should use it too.

I'll include that header and create an ExceptionBoxes at the top of the test. I'll bind `shown` as a reference to boxes.messages so the rest of the test reads the same, and I'll drop the manual restore because the helper's scope handles it. The expectations don't change: choosing caAbort in OnError must show nothing, and a caFail failure of the same call must show exactly "Access is denied". The test has to keep pinning both of those down.